When the reader is asked to close from outside while a message box or dialog is open, things go wrong. This covers a second start's close request, a session ending, or a SIGTERM/SIGINT/SIGHUP. The request either cannot get through, or it re-enters state the open box still owns. Two processes starting at once may also both act as the single running instance, and a hung instance can leave a new start waiting forever. Closing should end any open boxes harmlessly and then close the program just as Exit does.

The header documents the single-instance side of FindWindowW: a found window of another process accepts SendMessageW for WM_COMMAND, WM_CLOSE, WM_HELP and message 1023, waiting until handled. It says nothing about what happens when such a request lands while a modal loop is nested inside the program's own loop. Nor does it say anything about signals. ClosingRequested currently only means that no box or dialog opens. So a close request arriving under an open box has no defined path to the main window. A WM_COMMAND from outside could also run handlers that reach into the box's half-finished state.

I want a declared policy plus one entry point, SetCloseRequests, so the application can name its own close message and exit command id. Anything else in the header would be guessing. A close request is WM_CLOSE, or that message, or that command, addressed to an ownerless top-level window. While such a request waits, every box and dialog ends innermost first with the answer that changes nothing: No, else Cancel, else OK, and IDCANCEL for a dialog. A box about to open ends at once the same way. The request is held until no modal loop runs and then delivered through the normal loop. I prefer this to closing the window from inside the nested loop, because destroying the owner under a running box would unwind the wrong frames. A window already destroyed by an earlier request must get nothing. Other outside WM_COMMAND or WM_HELP during a modal loop is refused: the program comes to the front and the sender gets 0. Signals count only after the first such window exists, since before that there is nothing to close.

FindWindowW's comment also needs to cover the per-class lock. It must cover the 10-second limit, after which the process prints one line on stderr and exits with status 1. And it must say that a send returns 0 if the other process ends. Tests should check three things. An outside close under an open box ends it with IDNO or IDCANCEL and then destroys the main window exactly once. A second close does nothing extra. Other commands under a box get 0 and bring the program forward.